The pipx package manager still writes its log messages as hard-coded English strings. That covers the note that an application installed from a non-registry source is not compared with PyPI, the summary when the outdated check finishes, and the message when an application is being updated. The run-list warning also carries a leading emoji. The rest of the app is moving its log output into the shared localized string catalog. The pipx messages should follow the same catalog so users reading logs in another language see consistent, translated text.

In PipxManager, three log calls build English text by concatenation. checkOutdated logs "venv was installed from source; not compared with PyPI" and then "pipx outdated check complete: N". update logs "Updating pipx application: venv". listInstalled prefixes the parsed error with a warning emoji. Other managers such as Snap and Flatpak are being switched to `localized(key, {args})` with shared keys like `log.manager.outdated_done`, so pipx should use the same helper and include `base/Localization.hpp`.

Where wording is generic, I reuse shared keys. The outdated summary uses `log.manager.outdated_done` with "pipx" and the count, matching how Snap and Flatpak pass their own names. The update message uses `log.manager.updating_application` with "pipx" and the venv name. The PyPI note is specific to pipx, so it gets its own key, `log.pipx.not_compared`, with the venv and source as arguments in that order. The parse-error warning already holds its own message text, so I drop the emoji and log it as it is, rather than inventing a wrapper key. The catalog must define each key with placeholders in the right positions; I still need to check the catalog files for every supported language. The Snap call sites now use `log.manager.outdated_done` where they used to show a checkmark emoji, so that key probably defines its own decoration.

A test should check that each key resolves to non-empty text in every bundled language. It should also check that argument substitution keeps the order, for example venv before source. A missing key should not silently log the raw key name unnoticed.